On Windows, asking a child process to stop only works through Ctrl+C at the child's console. A child without a console, or one that needs to tell a stop request apart from Ctrl+C, cannot be stopped gently. Stopping should reach any child that has a console control handler, with or without a console. Sending Ctrl+C should still be possible as a separate action.

Today `ChildProcess::terminate()` on POSIX sends SIGTERM. On Windows it leaves this process's console, joins the child's, and sends Ctrl+C to everyone there, after which this process ignores Ctrl+C. The child's handler sees code 0. So a windowless child gets nothing, and the child cannot tell "stop" from "interrupt". I will split the Ctrl+C path out into an `interrupt()` that sends SIGINT on POSIX. `terminate()` then first opens a named event keyed by the child's pid and sets it. It falls back to `interrupt()` only when no such event exists, meaning the child has no control handler.

On the child's side, registering the handler creates that event plus a waiter thread that reports each request as Ctrl+Break (code 1). Removing the handler has to stop and join that waiter, except when it is called from the waiter itself, which cannot join its own thread. The header comments need updating: `terminate()` now describes the stop request, and `kill()` gets its own line. The test should send `interrupt()` and expect "event 0", then `terminate()` and expect "event 1", both on a non-main thread.